The command line still counts every period by the calendar month, while the window now lets each meter folder set the day its operator's billing period starts on, plus a limit. So `rows`, `totals`, `validate`, `compare`, `export` and `print` can report different figures from the window for the same folder. They should follow the folder's billing day, with `--period-start` to override it. `--as-of` should fix the moment taken for now, for scripts and tests. With no month given, the default should be the period that holds now. `stats` and `chart` stay calendar-based, as the charts window does.

Today `parseOptions` fills `o.month` and `o.year` from `localToday()` before it reads a single argument, and `loadLog` builds its `PeriodKey` from the month and year alone. Two things follow. Every command reads the log by the calendar month. The default period is the calendar month of the local date, even where the folder's billing period started on a later day and so still belongs to last month. That default cannot be right at parse time, because it depends on the billing day. The billing day depends on the folder (`--dir`) and on whether the command works with billing periods at all, and neither is known until parsing has finished.

So I take the defaulting out of `parseOptions` and add a step, `resolvePeriod`, inside `runCli`'s usage-error try block after `command->check`. If the command takes `--period-start`, the step reads the folder's `BillingSettings` from the own-settings file. It uses `periodStart` if given, else the stored billing day, keeps the stored limit for the estimate, and takes "today" from `nowOf(o)`, so `--as-of` also moves the default period. Other commands keep billing day 1, the `kFirstBillingDay` default on `CliOptions`, and use `localToday()`. In both cases `billingMonthOf(today, billingDay)` decides which month the current period is named after.

Because the month and year are no longer filled in beforehand, I need to tell whether the user gave them. I could give them sentinel values, but `CliOptions::given` already records each option on the command line, so a small `given()` lookup is simpler and cannot be mistaken for a real value. Only `--month` or `--year` that the user left out get the resolved defaults.

The edge cases are mostly dates. With billing day D, a date before D belongs to the previous month's period, and early January falls in the previous year's December period. `billingMonthOf` has to get that right; it is shared with the window's `FormCreate`, which does the same computation. `--period-start` goes through `parseNumber` with the bounds `kFirstBillingDay`..`kLastBillingDay`; the help says 1..28, so the month's end is never a problem. `--as-of` must reject anything `parseWallClock` can't read, with a usage error that shows the expected form. `loadLog` now passes `o.billingDay` in the `PeriodKey`, so the log is parsed for the right span. The help text for `--period-start` states that stats and chart stay by the calendar, so nobody expects the option to move them.

Beyond this file, `CliOptions` needs fields for `periodStart`, `asOf`, `billingDay` and `limit`. `nowOf` has to prefer `asOf` over the local clock, and `periodOf` has to pass the billing day on to `ShowPeriod`. The totals output gains the period's date range when the day isn't 1, plus the estimate and the limit, and that needs a check in both text and JSON. I should also confirm that `checkOptionsTaken` rejects `--period-start` and `--as-of` for `stats` and `chart`, and that an unreadable settings file doesn't turn into a usage error.

The test should run against a temporary config directory. With no settings and no option, May stays the calendar month. An `--as-of` in the middle of the period adds an estimate, and one outside the period adds none. With `--period-start 15`, the May period covers 15.05.–14.06., and `rows` for April includes 02.05. A stored setting of day 15 with a limit must give the same output as the option, and must name the excess over the limit. JSON output must show the period's from/to bounds.